Several sources don't match the formatting the project expects. Switch statements put a case label and its return on one line, and some long expressions and include groups are wrapped or ordered differently from the rest of the code. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change, which buries real edits in review. The sources should already be in the formatter's output form, with no change in behaviour.

In this file, EngineOfKind maps a kind code (2, 4, 8, 16, 32, otherwise the embedded database) to a DATABASETYPE, and DescribeNode builds a text description per engine. Both write each case label and its return on a single line, except DescribeNode's braced PostgreSQL case. The formatter the project is probably using does not keep short case labels on one line, so it wants each return on its own indented line beneath its label. The mapping itself, the default to QZDB_SQLITE, the braced PostgreSQL block that appends " as " only when strConnect3 is non-empty, and the "unsupported kind " fallback all stay exactly as they are. Only whitespace moves.

I would rather run the formatter over every affected source than hand-edit this one file. That way the result is whatever the tool produces and stays stable on the next run. It also touches the twin mapping DatabaseTypeOfKind in the control code, which should keep reading line-for-line like EngineOfKind. The same pass moves the gtest include in the settings test, rewraps long string concatenations and initialiser lists to the wider column limit, and reflows the RunShow and RunAdd lines in the task commands. None of that should alter tokens, so the existing tests should pass unchanged. What should pin this down is a format check that reports no differences afterwards, rather than any new behavioural test.